Two gaps in the PNM/PBM/PGM/PPM code. First, an image whose pixel storage has been released (via desaloca) still has a size and an outside value, but writing it to any PNM format does not produce the pixels it stands for. It should write every pixel as the outside value. Second, the readers trust the size in the header. A few-byte file claiming 60000×30000 or 40000×40000 makes them size a huge image before discovering the body is missing. Such files should fail early, with the same error message the short read already gives.

Each reader calls read_header and then img.resize(h.nl, h.nc) straight away. A missing body only shows up later, when the pixel loop runs dry and reports "Fim inesperado" or a LeNum message. So a truncated or hostile file costs a full allocation first. The writers read img.rows or img.data directly, and imppbmb and the others guard only with has_pixels. An image with its storage released therefore probably comes out with no body, or worse, rather than filled with backg.

I will not cap the dimensions or catch allocation failure. A genuinely large file must still load, and callers already match on the existing messages. Instead, before resizing, I compare what the body needs against what is left in the file. For P5 that is nl*nc bytes. For P6 it is handled the same way through check_binary_body. For P4 it is nl times the row bytes. For P2 and P3 it is nl*nc tokens per sample. For P1, every pixel takes at least one character, because digit runs carry one pixel per digit. The messages must match the late failure exactly: form.short_msg for binary, LeNum(bool) for P1, and LeNum(BYTE) when ncores is 255, otherwise LeNum(int). The "Erro: ncores>255" check must come before the size check, so a P6 file with maxval 256 keeps its old message. I also switch the P4 row width from (nc+7)/8 to (nc-1)/8+1 in both the reader and writer, so it cannot overflow near the int limit. That form only holds for nc > 0, so the P4 check runs only when both sizes are positive. pixel_count returns 0 for non-positive sizes.

For the writers, rather than threading null checks through every row loop, I materialise a temporary image filled with the outside value through storage_or_outside and write that. This probably matches the text and TGA writers, which get the same treatment.

The tests should cover the following. A released 1×2 grey image with backg 7 writes "  7   7 " in P2 and bytes 7,7 in P5. A released binary image with backg 0 writes "1 1" in P1. For the readers, a table of oversized headers should check each format's message, including the maxval-256 case and a P3 file one sample short. Because of the early check, these run without the huge allocation.